When the desktop program is stopped by SIGTERM (for example at system shutdown) or by SIGINT while it sits at the login window, it does not end. The database client's own signal handler shuts the engine down and leaves the program running with no database. The program should end promptly, within about two seconds, with exit code 128 plus the signal number, and should release the database file. The same applies to the command-line backup: stopped half-way, it should end at once with 128 plus the signal and leave behind neither its partial file nor the target.

Today the test file around AdminCommandTest only runs the admin tool to completion and checks its output, such as the release key and signature. Nothing covers a process being stopped from outside. The reported failure is that the database client installs its own signal handler. That handler shuts the engine down on SIGTERM or SIGINT, but the program keeps running with no database. I want tests that reproduce this from the outside, the way a shutdown or a Ctrl+C would. Making the program and the admin tool handle both signals themselves, and end with 128 plus the signal, is work that has to happen in those programs. These tests pin it down.

The test for the desktop program has to run it as a separate process. It cannot create the database in this test process, because the embedded engine here would then hold the file. So the admin tool creates it with create-db --demo. The program looks for data.ini beside its own executable, so I copy the binary from TAMORIN_PROGRAM_FILE into a temporary folder and write the database path into data.ini next to it. The build probably has to define that macro alongside TAMORIN_ADMIN_FILE, and that still needs a look. QT_QPA_PLATFORM=offscreen lets it start without a display.

Knowing when the program has reached the login is the fragile part. I read /proc/<pid>/fd and follow each link with readlink until one points at the database's canonical path, which means the database is attached. If the fd directory disappears, the process has ended and the wait returns false at once. After that I allow a further 1.5 seconds for the login window to appear and check that the process is still running. Only then do I send the signal.

The stop helper sends the signal, waits for the process to finish, and returns the elapsed time. The checks are that the process is no longer running, that it took no more than 2000 ms, that it ended with a normal exit rather than being killed by the signal, and that the exit code is 128 plus the signal. The normal-exit check is what shows the program ends its own way instead of dying from the default action. Last, I open the database in this process with db::Attachment. If the check's open() throws, something still holds the file. Both SIGTERM and SIGINT run through the same loop, and each turn gets a fresh folder. A leftover process is killed so the next turn starts clean.

For the backup, the database must be large enough that I can stop the backup while it is writing. I add a table and fill it with an execute block of 400000 rows of 250-character text. Then I start the admin tool's backup and poll until target.part grows past 100000 bytes. The loop also stops if the process ends or 30 seconds pass. If the backup has already finished, the assertion says so rather than reporting a misleading pass. After the signal, I check the same timing, exit status and exit code. Neither target.part nor the target may exist, since a half-written backup left under either name would mislead the user later. Merged output channels put the tool's messages into the exit-code failure text.

The new includes follow from these needs. unistd gives readlink, csignal gives the signals, and QProcess, QElapsedTimer and QThread handle running, timing and polling. The Attachment and Transaction headers are needed for the fill and the release check.